Several things in the chemistry helpers go wrong today. Stripping explicit hydrogens from a molfile renumbers atoms and bonds but leaves charges, isotopes, aliases and other property lines pointing at the old atom numbers. A compound "number" that is not a valid number is passed into HTML and URLs exactly as given. SD values containing a blank line, "$$$$" or an item-header-like line are written out and break the file for readers. InChI strings with a reconnected (/r) layer are split and rebuilt incorrectly. All of these should give correct output or refuse cleanly.

chem_sd_stripH drops hydrogen atom lines and bonds to them, rewrites the counts line and renumbers the bonds. It then shuffles the remaining Texta items in place. Everything after the bond block is left alone, yet M  CHG, M  ISO, A  , V  and the like name atoms by their old numbers. After stripping, a charge can sit on the wrong atom. A deuterium's isotope entry can point past the last atom. So the property lines need the same newNumber mapping as the bonds.

Rather than patch the in-place shuffle further, I want to build the whole output as a vector of strings and refill mol with textClear and textAdd. The properties go through a helper that knows a fixed set of formats. The atom-value lists (CHG, ISO, RAD, SUB, RBC, UNS, APO, RGP) are parsed as integers. Their count must match the number of pairs. Entries of removed atoms are dropped, and the line is dropped when none remain. Alias, value and M  ALS lines carry one atom number in a three-column field: at offset 3, or 7 for M  ALS. Those lines are renumbered, or dropped when their atom goes, and an alias takes its following text line along. Blank lines pass through, and everything from M  END on is copied unchanged. Anything else refuses: S-groups, links, abbreviations, malformed counts. Guessing there would quietly corrupt the structure. On refusal I warn, quoting up to 40 characters of the line, and return with mol untouched. The renumbering only runs when some hydrogen is actually removed, so molfiles without hydrogens never hit the warning. An alias on the last line counts as unreadable.

chem_zxno2html and chem_zxno2url hand back the raw input when it is not a valid number. The html form becomes page text, so it should be escaped with html_encodeS. The url form should be percent-encoded. cgiEncodeW keeps ':', so I map ':' to %3A afterwards. That way "javascript:..." or "//host/..." cannot act as a link target of its own. The valid-number branch still overwrites the buffer with the biurl result, so those outputs stay as they are.

For SD writing, chem_sd_writeValue_char and chem_sd_writeTagNameValue_char currently fputs any value. I scan the value line by line and fail through die with "<caller>: value with ..." on any of three lines:
- a blank line, which ends the item;
- a line beginning with "$$$$", which ends the record;
- a line starting with "> " that contains "<", which reads as a new header.

In that case nothing is written. The scan builds std::strings, so both callers catch exceptions and report out of memory.

InChI: 'r' is not in the lettered set today, so a reconnected layer would be read as a formula-type ' ' layer with the letter kept. The f layer, which begins with a formula, is split at ';' when it should split at '.'. I give 'r' the flag 128 and let one predicate, isFormula, decide the separator for ' ', f and r, in both split and calcInchi. calcInchi currently tracks a single block flag. I need nested blocks instead: r resets f and i, f resets i, and a layer is emitted only when its own flag and every enclosing block's flag are set. The slash logic now handles the formula the same as other layers, adding a '/' unless the output already ends in one.

Tests should pin down the following:
- Renumbered CHG and ISO in a larger molecule.
- A deuterium's ISO line vanishing.
- Partial lists keeping only heavy-atom entries.
- Refusal on an S-group line, with the molfile left unchanged.
- Escaped html and encoded url for hostile non-numbers.
- Refused SD values.
- /r splitting and flag selection.

The header comments need updating to match all of this.